Several source files each define their own file-local helper called `field`, and the same short constant names (aquarium and level counts, a font path, column and tag numbers) appear separately in more than one file. If these files are ever compiled together in one translation unit, the names clash and the build fails. Also, the number of aquariums and levels per aquarium is written out in two places that could drift apart. Each file's private helpers should be uniquely named, and the aquarium and level counts should be defined once where every user of the aquarium table can see them.

In the aquarium info file, an anonymous namespace holds `kAquariums` and `kLevels` as `size_t`, plus a `field(map, name)` helper that returns `Value::Null` for a missing key. `isUsableTable`, `levelEntry`, `getPoint`, `getTime`, `getMazeru`, `getTrevanidList` and `getMax` all call `field`. The table-checking code has its own `field` taking a `std::string` key and its own `int` copies of the same two counts. The present layer has a third `field` that returns a `Value` by value. Anonymous namespaces keep these apart only while each file is compiled by itself. Once the files are merged into one translation unit, which is probably how they are meant to be built, the names collide: redefinitions that differ only in the return type, or overloads that differ only in the key type.

I could wrap each file's helpers in a namespace of its own. But prefixing the names by role is smaller and reads more clearly at the call sites, so I'll use `infoField` here, `tableField` in the checker and `rowField` in the present layer. Other clashing constants get a file prefix, such as `kPresentColumns` and `kPresentCircleTag`. For the counts, renaming isn't enough: they are one fact about the aquarium table. I'll move them into `AquariumInfoDM` as public static constexpr ints and delete both file-local copies. The checker and anything else that needs them can then refer to `AquariumInfoDM::kAquariums`.

One edge case: `isUsableTable` compares `size()` against `kAquariums` and `kLevels`. These are now class members of type `int` instead of `size_t`. Unqualified lookup inside the static member still finds them. The comparison becomes unsigned against signed, though, so I should check for a sign-compare warning and cast if the build treats warnings as errors. Lookup is still by key, and a missing key still yields `Value::Null`, so runtime behaviour stays the same. The `infoField` helper keeps the `const char*` signature.

Elsewhere, the checker needs its uses of the old counts pointed at the class constants. I should look for any other file with a `field`, `settings`, `kFont` or similar helper that would also collide, and for tests with shared helper names, such as a chapter-three saves builder. A useful check is to compile the affected sources together in one unit. The existing table tests should still reject an info table whose aquarium count or per-aquarium level count differs from the constants.